MainComponent holds too much state directly: the video and transport components, the song-notes toggle, MIDI routes, intermission and more all live as loose members. That makes the class hard to follow and change. The presentation-related state should be owned by a dedicated helper, and MainComponent should keep its behaviour unchanged.

Today drawPanels reads videoComponent and songNotesShown straight off MainComponent. It uses them to decide whether the video is docked, meaning it is parented to this component, and that choice sets the middle panel's title ("SONG NOTES" versus "PREVIEW / MEDIA") and its area. Elsewhere, getLayoutInput, applyLayout, the constructor and the songNotesButton handler touch the same members. I am moving ownership of the video, the transport and the song-notes flag into a presentation object. Every reader therefore has to go through its accessors: getVideo() returns a raw pointer and isSongNotesShown() returns the flag.

In drawPanels I only swap the accessors in. The logic stays identical, including the null check ahead of getParentComponent and the showMode-dependent grow of 4 or 5. I keep calling presentation.getVideo() inline rather than caching it locally, which matches getLayoutInput. The video can still be null before creation, so the docked check must keep guarding that case. A test should confirm that the panel title and the bounds still follow the docked and notes state.